The section passed to the verification component gets the user's clear covers as if they were measured to the bar centres, so the effective depth comes out too large and the check is unconservative. The component should receive covers measured to the bar centres, accounting for the stirrups and the smallest allowed bar.

Right now `create` sets `c_inf` and `c_sup` straight from `in.bottom.cover` and `in.top.cover`, swapped when `flipped(in)` holds. The user enters clear cover to the bar surface, but the component treats its covers as distances to the bar centres. So every bar sits closer to the face than it should, by the stirrup diameter plus half a bar. I want to turn each layer's clear cover into a centre cover before handing it over. I use the thinnest allowed bar, `in.limits.min_diameter`, because the component picks the diameter itself, and that gives one fixed figure it can work from. For stirrups I take `in.stirrups->diameter` when stirrups are given. When they are not, the component chooses them too and starts from ø8, so I pass 8.

I put this in a small helper that takes the layer, so the flip logic stays the same and each side gets its own conversion. `centre_cover` probably already exists for other paths, but I still need to check how it takes a LayerInput and in what units. A test should check two cases. With given stirrups, the cover handed over should equal clear cover plus the stirrup diameter plus half of min_diameter. Without stirrups, ø8 should be used. It should also check that the flipped case still swaps the top and bottom layers correctly.